Saving a file writes a temporary copy and renames it over the old one. The rename itself is never made durable, so after a power cut the old file may come back even though the save was reported as done. A completed save should survive a power cut. If that cannot be confirmed, the user should be told that the file is saved but its writing to disk is not confirmed. Saves made through a symbolic link must still replace the file the link points to.

Today writeWholeFile writes the bytes to a temporary file in the same folder, flushes it, calls fsync on its handle, and commits, which renames it over the target. The data is on disk before the rename. The rename, though, changes the folder, and nothing syncs the folder afterwards. A power cut can therefore undo the rename and bring back the old file after we have reported success. I want to sync the containing folder right after commit. The EINVAL/ENOSYS exception already used for the file fsync means the file system cannot sync, not that data is lost, so I'll pull it into a shared helper and apply it to both calls.

The folder to sync is not always the folder of the path given. When path is a symlink, the commit replaces the file the link names, in that file's own folder. So I resolve canonicalFilePath first and fall back to the raw path if it is empty. A failure at this stage is different from earlier ones: the new file is already in place, so nothing is lost. Even so, the save isn't known to last, so I throw a DeviceIoError with its own French wording that includes the underlying reason. The header comment needs to describe this.

In the test, I'll add a "written through a link" row. It sets up real/p.txt and makes p.txt a link to it. The test then checks that p.txt is still a link, that the contents read back correctly, and that neither folder is left with a stray temporary file.